In the tool windows, the user cannot tell which candidate field holds the reading the text most likely had, and pressing Enter does nothing. The most likely reading should be visibly marked, and Enter should apply it, except in the General tool. The marked field's text and enabled state must not change.

Today a candidate field carries only its id, its bytes and its display cells. Nothing on it can show "this is the likely reading". The tool window's Enter handling, through StepButton's autoDefault and default set to false, only keeps Enter from clicking a button, so the key means nothing. I want the mark to be purely visual: a frame and a tint painted inside the field, drawn only while the field is enabled. That way a disabled candidate never looks preferred, and setEnabled and the text keep their current meaning. I am adding a marked flag with IsMarked and SetMarked to the field's header. The setter should repaint only when the value actually changes.

The tool window then needs MarkField, which clears every other field's mark, and an Enter path. That path goes through the frame's ApplyPreferred under m_bApplying, so it behaves like a click on the marked field, and it returns false for the General tool or when the window is not live. Tests should check that exactly one field is marked. They should also check that Enter applies the preferred candidate, that Enter still does nothing in General, and that marking leaves text and enabled state alone.